Right now the export subcommand can only print its CSV (pager plan or table plan) to stdout. When that output is redirected into a file and the file is double-clicked, Excel and WPS read it as GBK, so the Chinese headers and values come out garbled. Users need a way to write the export straight to a file that opens correctly in a spreadsheet, with an `--output` option. They also need a clear error when the file cannot be written.

Today runExport builds either tablesCsv or pagersCsv and writes it to the environment's stdout stream. That must stay unchanged when `--output` isn't given, because the existing test compares stdout byte for byte. With `--output`, I'll write the same text as UTF-8, preceded by a byte-order mark, which is what makes Excel and WPS treat it as UTF-8 rather than the system code page. I'm using QSaveFile instead of QFile so an existing file is replaced only after the whole write commits, and a failure partway leaves the old file in place. Any failure in open, write or commit reports the path and errorString through call.tell and returns kUsageOrFileError. On success stdout stays empty and a summary goes to stderr. The row count comes from the CRLF count minus the header.

The test should pin three things. The file holds exactly the BOM followed by the stdout text. Stdout is empty when `--output` is used. A path inside a missing directory gives status 2.